The evaluations, patents and awards pages each repeat the same block of layout code: a list with its add and delete buttons stacked on the right. The three copies can drift apart. Refactor so the arrangement is defined once and shared, with no visible change to any page.

Today EvaluationsPage builds its body by hand. It creates a QHBoxLayout and puts lvw2 in it with stretch 1. It then builds a QVBoxLayout holding cmdPJAdd, cmdPJDelete and a trailing stretch, nests that beside the list, and adds the whole thing to the page with stretch 1. PatentsPage does exactly the same with lvw3 and cmdZLAdd/cmdZLDelete, and AwardsPage with lvw1 and cmdAdd/cmdDelete. All three derive from ChildListPage, which already holds shared helpers such as makeList and sectionTitle. So the natural home is a static protected helper there that takes the list and the two buttons and returns the QHBoxLayout.

I return the layout rather than adding it to the page myself. That way each caller keeps control of the stretch factor and of where the block sits relative to the tip labels. The base header needs a QHBoxLayout forward declaration, and its source file needs to include QBoxLayout. The result must match the old layout: the list stretches, and the buttons stay top-aligned in the same order.